When a JACK client is closed in the background, for example after a plug-in's process call has returned, the close counts as a stuck call at once. A reopen right after it is then refused as "server does not answer", even on a healthy server. A background close should count as stuck only once it actually runs past the call limit, and a reopen should wait briefly for it to finish.

Today `closeClient` sends background closes through `BoundedCall::run` with a zero limit. This happens in the detached thread that waits for callbacks, and also when `serverStuck()` already holds. Such a call is abandoned immediately and lands in `stuckCalls`. `open()` then checks `serverStuck()` and returns `NotAnswering` while an ordinary, quick close is still under way. The only tool for "left to the background" is abandoning at zero, and that blurs a close that is in progress with a server that hangs.

I'll give `BoundedCall` a way to run work on its own thread without the caller waiting. That work counts in a new `background()` count until it ends, and in `stuck()` only past its limit. A detached thread calls `run` with that limit, so the stuck accounting stays in one place. The work itself decrements the background count, so the count drops even if the call was abandoned first.

Running with `kCallLimit` on the caller instead would block the GUI. `open()` should then wait up to the limit for background closes to drain, and give up early if something turns stuck.

A test should hold a close in the background through a seam. It should check that `stuck()` stays at zero and `background()` is one until the close ends, and that a reopen then succeeds.